When a loaded project is refused, the open dialog reports the error again by re-solving the project under the file's name. A check failure therefore loses its file, line and column. The worksheet should keep a refused edit's full located error, so callers can name the file and position without solving twice.

Right now Worksheet::apply writes the candidate out as text with ProjectText and reads it back under the fake name "worksheet". It then solves it and uses Cause to strip the "worksheet:L:C:" prefix from the message. The EditRefusal only holds that bare cause. So ChartWindow::openProjectFile calls SolveProject again with the real path to get a located message, and falls back to the bare text when the refusal came from the read check rather than the solver. The round trip through text and the string surgery are both fragile.

Since ProjectError now carries a file, a position and a cause, and CheckProject gives the reader's check without any text, I will keep the last ProjectError in lastError_. I will reset it on success and have apply return its cause. The dialog can then set the file and print message(). Tests should pin down that a refused load keeps the line and column of the offending key, and that a later accepted edit clears lastError().